The shared modal dialog builds all five of its panels (search path, packages, settings, experts, reopen list) as soon as it is constructed, even though only one is ever shown at a time and most sessions open few or none. This costs program start time for hidden controls. Each panel should be built only when it is first needed, and everything that opens a panel should keep working.

Today the TDialogForm constructor creates SearchPathPanel, PackagesPanel, SettingsPanel, ExpertsPanel and ReopenPanel. It then reparents each one to the dialog, moves it to 0,0 and hides it. The results are stored in public pointer members that the Show* methods and outside callers, including tests, read directly. The content of each panel lives in AppContext, not in the widget. So nothing is lost by deferring construction; it only has to happen before the first ShowPanel. I'll replace the public pointers with accessor functions of the same names, backed by private null-initialised slots. A small template helper creates the panel on first call, hides it and returns the cached pointer. Because the SearchPathPanel needs the dir dialog later, the form must now keep a TkvDirDialog reference.

Rather than calling setParent after creation, I'll give every panel constructor a parent argument so it is owned by the dialog from birth. SearchPathPanel already gets the frame, so it can pass that to QWidget. The move to 0,0 is probably redundant for a fresh child, but ShowPanel should be checked for that. SettingsPanel's test fixture must pass nullptr. Every Show* method and the tests switch to the call form. Tests should pin that repeated accessor calls return the same widget, that VisiblePanel matches the accessor, and that the search-path round trip and cancel still behave. BuildOptionsForm's DCCOptions appears to be going the same way.